The server's channel layout (block size, input and output counts, staging width) is hard-coded separately in the audio driver, the processor and the server options. Each copy can drift from the others. The layout should be defined once, so every part of the engine agrees on it and a change happens in one place.

SC_PluginAudioDriver declares its own numStagingChannels of 8, blockSize of 64 and numStagedInputs of 4. The processor repeats the same numbers as serverBlockSize, numServerInputs, numServerOutputs and numStagingChannels, and ServerOptions has a third copy of the input count, output count and block size. The StagingBuffer type is sized from the driver's constants. If someone edits only one of these copies, the driver's buffers no longer match the World the processor boots, and nothing catches it at compile time. I want one header-only layout holding these constants, and every user reads from it.

I keep the driver's member names as aliases of the shared values so that existing uses such as StagingBuffer and numStagedInputs compile unchanged. numStagedInputs maps to the input channel count. ServerOptions loses its copies, so toWorldOptions, prepareToPlay and bootServer, and the boot log in finishBoot, have to switch to the shared values or to the processor's aliases. A static_assert tying the driver's staging width to the processor's would pin the agreement down.